KString::FindChar and KString::Find each carry their own copy of the logic that decides where a search starts once the requested start is at or past the end of the string. Past the end, a forward search finds nothing and a backward search begins at the last character. Having the rule written twice invites the two searches to drift apart. The rule should live in one place, and both searches should behave exactly as they do today.

Right now both FindChar and Find take StartIndex(start, flags) into n. If n is at or beyond length, they either return -1 for a forward search or clamp n to length - 1 for a backward one. The block is identical in both. I want one small helper in the anonymous namespace, next to CodePointMatches, that takes the resolved start, the length and the direction. It returns the start when it is below length. Otherwise it returns length - 1 for backwards and -1 for forwards. Each caller then bails out with -1 when the result is negative. I thought about folding this into StartIndex itself, but StartIndex is a member with its own meaning and probably other callers, so a separate helper keeps it untouched.

There is one subtlety in using "n < 0" as the bail-out signal. StartIndex might return a negative value below length, which the old code let fall through to the loop. That loop's n >= 0 guard then ended it immediately, and the function returned -1 anyway, so returning early should not change results. I should still check what StartIndex can return. FindChar's length == 0 early return stays as it is. In Find, a backward search on an empty string would yield -1 from the helper and return early. Tests should pin down a start past the end in both directions, a start exactly at length, and an in-range start, for both functions.